The headless handler that applies a turning operation's typed panel fields has grown into one long function. In a single body it checks for unknown fields, sets the name, tool, working units and allowance, handles the direction, output and strategy switches, sets the cycle parameters, thread, hole and dwell, and evaluates the feed and spin formulas. It is hard to read and review, and a new field is easy to put in the wrong place. Split it into pieces by field group. Behaviour must not change: the same fields are accepted and refused, in the same order, and processing stops at the same point.

Today `HeadlessTurnPanels::ApplyTurnFields` casts the operation to `CTurn` and then works through one long sequence. First it rejects any field outside the known list. The exception is a cycle-prefixed field on an operation that has a `PanelCycle()`. Then it applies name, tool (1 to 30), work units and allowance (0 up to but not including 100), then direction, output and strategy. The cycle parameters follow, with P7 set first and the plan angles refreshed from it. After that come the thread and hole helpers, the dwell for a `CTurnKANAVKA`, and finally the feed and spin formulas, with the manual copies into `Spod2`, `Nshp2` and `Vconst2`. Most refusals are written as a `RefuseField` call followed by a bare `return`. That repetition is most of the length.

The file already has `ApplyThreadFields` and `ApplyHoleFields` as free functions in the anonymous namespace. They take `CTurn&` and return false once they have refused. I'll follow that shape and not invent a different one. The unknown-field check becomes one function returning bool. The name/tool/work/allowance group becomes another, and so do the switch group, the cycle group and the dwell. The dispatcher then chains them with `||` in the same order as today, so the first false stops the rest exactly as the early `return` did. Thread and hole sit between cycle and dwell, where they are now. A small helper that refuses and returns false turns each four-line refusal into one line.

The feed and spin part is different. Its refusals never stopped the function: a bad feed formula is refused, and the spin and the manual copies still run. So that part stays a void function called last, after the chain succeeds. It must not be folded into the `||` chain, because that would make a bad feed skip the spin. The pitch/starts re-application of `ApplyThreadFields` inside the feed branch stays where it is.

Moving the code out of the member function means the unqualified `RefuseField` no longer resolves the same way. It probably came in through the class's base, so the calls have to name `PlanPanels::RefuseField`. I should check that it is accessible from a free function. The `cycleFor` lambda now captures the turn by reference rather than the pointer. The `dynamic_cast` checks for `CTurnMnogoProhod` and `CTurnKANAVKA` take `&turn`. Ordering inside the cycle group matters and must survive the move. P7 is handled before the loop over all cycle fields, and that loop sets P7 again through `cycleFor`, as it does now. The whole cycle group still follows strategy, because the strategy picks the cycle. The dwell helper returns `NumberField`'s result directly. That matches today, where a false result returned and a true one fell through.

No other file needs to change for this. The class's declaration of `ApplyTurnFields` is unchanged, and the new helpers stay file-local.

Tests should pin down the stopping behaviour. An unknown field shows the message, cancels, notes the refusal and changes nothing. A tool of 0 or 31 is refused, and a direction given alongside it is not applied. A `strategy` on a non-multi-pass operation is refused before any cycle parameter is set. A `dwell` on a non-groove operation is refused. A bad cycle parameter stops before feed and spin. A bad feed formula is refused, but a valid spin given with it still lands, and the manual copies still follow when `indSpod` or `indNshp` is 0.